ReadPayload takes entry and trailing counts straight from the client. It reserves scratch space for however many bytes those counts name, even when the stream holds far fewer. Oversized counts should be refused before any allocation, so that a small malformed request cannot make the reader reserve large buffers.

Right now ReadPayload asks context->Scratch for `entries` bytes, or 1 when that is zero, and only afterwards calls reader.Read. If the stream is short, the read fails, but the buffer has already been sized from an untrusted number. The trailing path has the same shape. It checks entries + trailing against `remaining`, which is probably a limit taken from the request, and then grows the buffer to the combined size before reading the rest. Neither path asks how many bytes the reader actually has.

I want a check against reader.Left() before each allocation: entries before the first Scratch, and trailing alongside the existing `remaining` check. Clamping the count would misparse the stream, so returning false is the right answer. A count exactly equal to Left() has to pass.

Tests should pin down four cases. Each of the two counts is rejected when it exceeds the bytes left. A count equal to Left() still reads. The zero-entries path is unchanged.